The quenda-render command line tool always sets a formula as display math, on a line of its own. There is no way to preview how the same LaTeX looks inside a line of text. When a command the renderer doesn't know is drawn as its literal source text, the tool still reports success. Users checking model output in bulk, often through --batch, get no signal that something went wrong. I want a way to ask for inline setting, and a way to make the tool fail when an unknown command falls back to source text.

Today renderOne builds a MathTextStyle with only the font size and colour set, so whatever the style's default is decides how the formula is set. Display, though the usage text does not say so. The only failure it reports is an invalid formula, through isValid and errorMessage. The parser keeps a list of unknown commands, cleared on each parse and probably exposed on the formula as unknownCommands(). Nothing in the tool looks at that list, so a formula with a misspelt or unsupported command renders "successfully" with the backslash name drawn in.

I add two boolean options, --inline and --strict, to Options and to parseOptions. They have to go before the catch-all "--" branch or they'd be rejected as unknown options. The usage text gets both flags on the single-formula and batch forms, plus a line explaining each. --inline sets style.display to the negation of the option, which keeps display the default. That leaves existing invocations and outputs the same. --strict checks the unknown-command list only after the validity check, so real parse errors still win. The error lists each name with a leading backslash, joined by commas, and says "command" or "commands" depending on the count. It then returns false like any other failure, which the caller presumably turns into exit status 1. I prefer the opt-in flag to always failing, because source-text fallback is a deliberate, readable degradation that many previews are happy with.

Tests should pin down three things. A known formula passes under --strict. A formula with one unknown command fails with the singular wording, and one with two fails with the plural and both names. --inline changes the layout relative to the default. In batch mode the context prefix should tell which line failed.